Several test files no longer match the project's formatting style. Some long string literals run past the line limit, and some trailing comments are aligned inconsistently. The tests should be reformatted to match the formatter's output without any change to what they check, so that format checks pass and future edits produce clean diffs.

The Ini test WritesInPlaceAndKeepsEverythingElse puts the whole expected string on the same line as EXPECT_EQ(read(file), ...). That line is too long for the configured column limit. The fix is to break after the first argument and indent the literal as a continuation. The same problem shows up elsewhere. Concatenated literals are wrapped awkwardly after `kDefaults =`, `kSample =`, parse(...) and format(...). Trailing comments are misaligned in the GameFile and WindowTest files. I'm reflowing all of these the way the formatter wants.

I'm not splitting the Ini literal into concatenated pieces. Keeping it as one string is what the formatter produces, and the exact expected bytes are easier to read that way. Every test has to compare exactly the same bytes as before. That includes the CRLF sequences, the spacing around " = ", and the trailing "\r\n". No assertion should change. The only check is that the suite still passes and the formatter reports nothing further in these files.